The configurator's network search always starts scanning the local networks, and nothing on the command line can change that. On a machine with several interfaces, or when the modules sit on another subnet, the user has to retype the range every time. Please add a `--scan-range` option, like 192.168.0.0/24, that the search starts with. A malformed value should be rejected at startup.

Today ConfiguratorOptions::parse handles the port and the start address (--port, --address), and main passes them to the main window. The window hands them to OpenConnectionDialog. searchNetwork builds a ScanDialog from the port alone, so the scan always starts with its own default range. I am adding a third option, scan-range with the value name RANGE. It only makes sense if I validate it the way the address is validated: parse it with AddressRange::parse, print "Invalid --scan-range: " followed by the reason, set exit code 2 and return false. That way a typo fails loudly instead of producing an empty or odd scan later. I keep the raw string rather than the parsed range, because ScanDialog::setRange appears to take text, and keeping the string lets the dialog show exactly what the user typed.

The value then travels from scanRange() to MainWindow::setPresetScanRange, on to OpenConnectionDialog::setScanRange, and finally to ScanDialog::setRange. An empty string means the local networks, so searchNetwork only calls setRange when the value is non-empty. Tests should check that a valid range is accepted and a malformed one returns false with exit code 2.